The indefinite-nesting test for the CMS certificate split builds its deeply nested input with two insert loops, which reads longer than the idea it expresses. Make that input simpler to read without changing the bytes, so the bound on nesting stays tested.

Today the test appends the pair 0x30, 0x80 ten thousand times, then appends ten thousand 0, 0 pairs. That gives 40000 bytes: 20000 bytes of indefinite-length SEQUENCE headers, then 20000 zero bytes acting as end-of-contents markers. The two loops hide that simple shape. I will start from a 40000-byte buffer of zeros, so the closing half comes for free, and fill only the first 20000 bytes with the header pairs. I will use std::size_t for the counter to match the indexing. The other test files are being tidied the same way, with shared helpers and table-driven cases.

The only thing to check is that the bytes stay the same. Indices 2*level and 2*level+1 run up to 19999, so every header pair sits in the first half and the second half stays zero, the same as before. The two expectations stay unchanged: ZRCMSCertificateSplit::split and ZRCMSSignature::parse must both refuse this input.